The command line gives one reading for a calendar date and nothing more. It cannot say when in the day someone was born. A person born in the evening, where the day is counted from sunset, or at night, where it is counted from sunrise, gets the wrong day's reading. Reading files cannot record a time of birth either. There is also no way to set two people's readings side by side. I want `--born day|evening|night` and `--day-begins midnight|sunset|sunrise` on every mode, kept in saved files. I also want to compare with a second person through `--with-date`/`--with-name` or `--with FILE`, in text, JSON and PDF. The test suite must cover all of it.

Today a reading takes only a name, a date and a count. The JSON ends at `calendarRound`, `lordOfTheNight`, `trecena` and `leapDay`. The command-line struct has no place for a time of birth, a day start or a second person. The engine side is changing so that `readingOf` takes a birth time and a `DayStart`, and the result window gains a "Compare With…" entry. The command line needs to catch up, and this test file has to pin down how it behaves.

The core idea is that the date someone gives is their birth date. The date whose reading they get may be the next day, or the one before. Evening under sunset moves forward one day, and night under sunrise moves back one. I keep `date` as the date given and report the shifted day as a separate `readingDate`, next to `born` and `dayBegins`. I do not rewrite `date`. That way anyone reading the JSON still sees the birth date, and the shift is stated outright. The default is midnight, which means no shift, and `born` is null when no time is given. The full-field test therefore gains `"born": null, "dayBegins": "midnight", "readingDate": "2012-12-21"`. The text output should explain the shift in a sentence, for example "the day began at sunset, so this is the reading of 27 July 1987". The PDF should carry the same line, so the writes test checks for "so this is the reading of 6 March" exactly when evening is given.

Edge cases to pin. The shift can leave the supported range. An evening birth on 9999-12-31 at sunset would need 10000-01-01, and a night birth on 0001-01-01 at sunrise would need 0000-12-31. Both must be refused, naming the date and the range 0001-01-01 to 9999-12-31. Evening on 2100-12-31 at sunset reads 2101-01-01 and should still print. Night on 2000-03-01 at sunrise lands on 2000-02-29, a leap day. Values are case-sensitive, so "Sunset" is refused and "noon" is refused, each with a message listing the allowed words. `--born --json` must be refused as a missing value rather than taking the option as the time.

A reading file needs to hold the time of birth as an extra line. I add two fixtures. `evening.man` is Mary Smith's file with a time line, and `noon.man` is the same with a time line no reading file would hold. The first must read with the shifted `readingDate`. The second must be refused as a file to check. `--born` given on the command line replaces the file's time, which is why `born` is an optional in `CommandLine` and not a plain value. Saving with `--born evening` must write Mary's contents followed by that time line.

For comparison, the second person comes from `--with-date` plus `--with-name`, or from `--with FILE`, never both at once. `--with-name` alone, or without `--with-date`, is refused. `--with` without a first date is refused too. The second date goes through the same checks as the first: format, 29 February in a non-leap year, and a name over the length limit. `--save` stays a single-reading command. The output-path guard has to cover the compared file as well, so a PDF cannot be written over it through a link. A PDF of two needs both names.

I also want one dedicated JSON test. It checks the exact top-level keys (`combinedKin`, `count`, `first`, `relations`, `second`), each relation's rule and side, that each relation has real text, and the combined kin's tone and day sign. The test fixtures elsewhere widen `readingFor` to take a time and day start, and gain windows for the comparison dialogs.